The extended sum always keeps, in double precision, whatever terms fit its small-term budget. Where every term is about the same size, as with entries spread over many decades, that budget keeps only a small fraction of the terms. Storing and sorting them then costs more time than it saves. The sum should skip keeping terms in such cases and extend every term, while still keeping them where most terms fit. Accuracy must not change; only time is at stake. The choice also needs tests.

Today PermanentCall::run works out small_budget_ from the floor and passes it straight to glynn_extended, so the vector walks always sort and keep the terms under the budget. That pays off when term sizes vary widely and most terms fit. On a Haar block with entries spread over 16 decades, every term is about as large as the others, so few fit, and the first pass and sweeps over the kept terms are overhead. I plan to guess the kept share cheaply before the walk. The guess samples 32 terms along a walk over sign vectors that flips one pseudo-random column per step, sorts their moduli, and keeps the smallest while their mean stays within the budget. This mirrors how the walk's cut keeps the smallest while their summed weight, divided by the walk length, fits. The generator is a fixed 64-bit linear congruence, so every call and every thread count gets the same guess. A wrong guess costs time only. Below least_kept_share = 0.5, I stop keeping terms.

The gate needs several conditions. It applies only to complex types and only under a non-baseline ISA, since only the complex vector walks keep terms. It needs a positive budget and at least kept_share_order = 14 rows, because below that the sample itself costs about as much as it saves. I store the decision in keep_terms_, default true, expose it through keeps_terms(), and pass 0 as the budget when it is false.

The tests need to check exact results on a diagonal, where all moduli are equal. Budget 0 keeps 0, budget 1 keeps all, and 0.3 keeps 9/32, because each unit-modulus term is still within 0.3·32 up to nine of them. They also need to check, at 12 and 14 rows with the default budget, that a Gaussian band stays at or above the threshold and a spread Haar block falls below it. The walk-of-absolute test should assert that keeps_terms() is false only for spread matrices at 14 or more rows on a vector ISA.